When cvtool cannot open a text file, it only says "cannot open <path>", giving no reason. When a very large file is read, only its beginning comes back and nothing says so. Users need the open failure explained and a warning whenever the output is truncated.

Today TextFile opens the file with CNonStdioFile::OpenText. On failure it prints a bare "cannot open" and returns 1. On success it appends each ReadLine result to a JSON array and prints it. If the reader stops at a size limit, the user gets a silently shortened array that looks like the whole file. The reader probably already knows why it refused a file and whether it hit its cap. I plan to expose those as Refusal() and Capped(), add a shared MaxBytes constant, and have a FileRefusalText helper turn the refusal into readable text. That keeps the reasons in one place instead of cvtool guessing from errno.

The truncation notice goes to stderr as a warning. The JSON still goes to stdout, and the exit code stays 0, so scripts keep getting valid output. The limit is cast to long long for the %lld format. Tests should pin down three things: the reason text for a missing file, exit 0 plus the warning for a file over MaxBytes, and no warning for a file exactly at the limit. That last case depends on how the reader defines Capped, which still needs a look.